A heavy file dropped into the watched folder can wait indefinitely while lighter files keep arriving, because each pass puts the lightest files first. A heavy file should wait for lighter newcomers only for a bounded time, about ten seconds, and then go ahead of them.

Today orderLightestFirst stable-sorts the last listing by a Load of weight and then size, so a later-dropped PNG always beats an earlier PostScript file. With a steady stream of light files the heavy one never reaches a lane. FolderPasses keeps no memory of how long a file has been sitting; listedStamps_ holds only stamps. I'll record when each name is first listed in a firstListed_ map, rebuilt on every list() from the current names. Earlier times are carried over, so anything taken or gone is forgotten, and a name dropped again starts its wait anew. For that, list() must stop returning Done straight out of its loop and fall through to one place that refreshes the map.

In the ordering I'll put a key ahead of weight: for files waiting at least kLongestWaitForLighterFiles it is first-listed minus now, which is negative and smallest for the longest wait. For everyone else it is 0. That keeps the plain lightest-first order untouched below the threshold, rather than reshuffling by age in general. The times come from clock().seconds(), so a test can swap in a moved clock. The test should list big.ps and report.docx, then add a PNG at 9 seconds that still goes first. At exactly 10 seconds, since the comparison is >=, big.ps and report.docx lead. The test should also check that removing and re-dropping big.ps resets its wait.